A thin line drawn on the image canvas can come out with different pixels, or with its dash pattern shifted, depending on the clip or on where the line starts off the image. The pixels and dashes should depend only on the line itself. Clipping should only cut pixels away, so that panes redrawn in pieces line up with a full redraw.

Today Lines sends horizontal and vertical solid thin lines to Fill as spans. Every other line is checked with Touches, cut down by Trimmed, and handed to QPainter::drawLines. Trimming changes the start point, so the rasteriser's rounding and its dash phase now start from a different place. A line that begins left of or above the image, or one clipped to a few columns, then shows pixels and dashes that don't match the same line drawn in a larger image. I'll replace Trimmed with Walk, which walks each thin line pixel by pixel from its real start. It takes one step along the longer axis and rounds the other, leaves out the end pixel, and writes only inside the clip and the image. This way the clip never affects the positions. Dashes come from FDashes, a per-pixel on/off table that SyncPen builds from DashPattern, which now returns ints. Wide pens give an empty table and are drawn solid. A Phase counter runs on from one segment to the next. Zero-length lines return early.

Arcs and outlines still go to the painter with its dash pattern, so SyncPen keeps setting that. The test should draw lines and a polyline that start off-image, for every style and several clips, including a split region. It should check each pixel against a crop of the same drawing on a larger, shifted image, and check that pixels outside the clip stay black.